If the program closes before the table's first paint, the farewell sound may be one of an opponent's personality sounds whose file has not been written yet. Shutdown then drops all pending writes, and the farewell plays nothing or fails. The farewell should still play in that case.

CleanUpSounds first calls run_files::DropPending, which throws away every write still waiting. Only after that, when recs.SoundLevel is 0 and eng.SoundFiles has entry 2, does it hand eng.SoundFiles(2) to sound::PlayAfterExit. Opponents' personality sounds are now written late, after the table paints or when a reader first asks for them. So a close that happens before the paint can leave the farewell file unwritten, and the drop makes sure it never gets written. I can't reorder things so the drop comes after the play, because PlayAfterExit starts a separate player that needs the file to already exist. I also don't want to flush every pending write, since the run is ending and the rest are not needed.

So I work out the farewell condition once. When it holds, I call pms::WriteWaitingSoundNow on eng.SoundFiles(2) before the drop. That writes only the put-off install that file belongs to, and it does nothing if the file is not a waiting personality sound. After the drop I reuse the same condition for the play. A test should probably close before the first paint with an opponent's sound as the farewell, then check that SoundResult is 1 and that no .pmw files are left afterwards.